The window benchmarks run under Qt's offscreen platform, and it prints a warning every time a window sets a size limit. In this converter benchmark, and in the other window benchmarks, those warnings bury the benchmark figures. They should be suppressed so the output is readable, and every other Qt message should still get through. Each benchmark also keeps its own copy of a silent message presenter, which should live in the shared benchmark support instead.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and hands off to Google Benchmark. Each window the benchmark shows sets size hints, and the offscreen platform logs a propagateSizeHints warning for each one, so the results table gets lost in the noise. The file also defines its own SilentMessages presenter that always answers No. The shared window_bench_support header already has a presenter that takes its answer at construction. I'll include that header, drop the local class, and build benchsupport::SilentMessages with NoticeAnswer::No so WindowRun keeps the same behaviour.

For the noise, I'd rather not raise the logging threshold or set QT_LOGGING_RULES, because that would hide real warnings too. Instead I'll add quietSizeHintWarnings to the support header. It installs a message handler that drops only text containing "propagateSizeHints". Everything else goes to the previous handler, or to stderr through qFormatLogMessage if there was none. The previous handler is held in a static because the lambda can't capture. The call goes right after QApplication is constructed, and the other two benchmark mains need the same call. A useful check is that other warnings still reach stderr while the size-hint lines don't.